Two new play aids should survive a restart: the choice to have a computer's pon or chii confirmed in a box, or only told in the status bar and log with the claimed card marked on the table, and the choice between the plain table and a felt one. Right now the settings store does not keep them, so the player would have to choose them again every run. Files written by earlier versions must still read the same, and a damaged look value should fall back to plain.

Preferences now carries ClaimBoxes, which defaults to true, and Look, which defaults to TableLook::Plain. The options dialog fills and applies both, and TableLook has kTableLooks values. The settings store's play-aid load and save go through LoadPlayAids and SavePlayAids, and they probably still need to learn these two fields. I'll write them under kOptions as "ClaimBoxes" and "TableLook". Both are saved only when they differ from the default ("0" and "1" as text), and the keys are deleted when the value goes back to the default. Writing every value all the time would also work. Dropping defaults instead keeps the store identical to what an earlier version would have written, so an older file and a reset file read the same. That matters more here than keeping the save code simple.

The edge case is a TableLook number outside the looks on offer, say "7" written by hand or by a later version. Loading should map it to Plain rather than cast it blindly, the same way the dialog clamps its index. It should also count as damage, so the store makes its usual backup, as it presumably does for other bad values. The test should cover four things. First, the defaults on a fresh load. Second, the exact stored text after a non-default save, and that a second load in a fresh run reads it back. Third, that both keys are gone once the values return to the defaults. Fourth, that a bad look value loads as Plain with exactly one backup.